Translating Meridian 2 data spends too much time per record. Every point, polyline coordinate and attribute row goes through general-purpose paths: ordinates are parsed and re-formatted or appended piece by piece, and each row's values are checked and quoted one at a time, even though nearly all fields are plain five-digit ordinates and unquoted text. Large tiles should translate noticeably faster, with MIF and MID output that is byte-for-byte unchanged. That includes signed or blank-padded ordinates, descriptions, values that need quoting, and read failures on bad or short records.

Today `WriteGeometry` handles a point record by calling `ReadCoordinate`, formatting x and y into the scratch strings `x_` and `y_`, and passing them to `main.WritePoint`. For a polyline it loops over the count, computes each column, asks `coords_` for room one coordinate at a time, and slices both ordinates with `Field`. It copies the digits after the origin prefix when both `OriginDigits` are usable and both fields are five digits. Otherwise it falls back to `ReadCoordinate`. The count itself always goes through `ToInteger`. Rows are built with `MidRow::Add` for each of the 26 values plus the layer, so every value is checked for quoting separately.

The cost is mostly per-field overhead on the common case, and the hot paths are points and lines. I want one helper that writes a whole "x y\r\n" line straight into a buffer and copies digits when it can. It should add the ordinate to the origin and write the integer when it can't. Points can then build "POINT " plus that line on the stack and hand it to `mif` in one write after `BeginObject`. This skips the two temporary strings and the general `WritePoint`. Whether both origins are usable is fixed once the origins are known, so I compute `copyDigits_` once rather than on every geometry record.

For polylines I check once whether the record holds every field whole. That means the record must be at least `kFirstOrdinateAt + kCoordinateStep*(n-1) + 10` bytes, with the first x at 0-based offset 13 and coordinates every 11 bytes. If so, I reserve `kMaxCoordinateLine * n` in one call and walk raw pointers. The ten digits of x and y can be checked as two overlapping eight-byte words, at the field and at the field plus 2, which covers all ten. Any field that fails falls back to the general line writer. When the record is short, I keep the old per-coordinate `Field` loop, so a count larger than the record still fails at the first missing coordinate and leaves no half-written line. The count gets a fixed four-digit fast read before `ToInteger`.

One edge case: the old code read the point coordinate before branching. It did this even when a text was pending and its anchor was already set, so a malformed field there raised a read failure. I keep that by still calling `ReadCoordinate` in that branch and discarding the result. Whether `ReadOrdinate` inside the line writer fails in exactly the way `ReadCoordinate` did for unprintable points probably holds, but it needs a look.

For rows, every value read from the record is a slice of that record. So one `IsPlainMidValue(record)` check covers them all, together with a flag on whether `sectionRef_` is plain. That flag probably has to be kept up to date wherever the section reference is set, and that still needs a look. Descriptions come from the style table, and the table is now checked at compile time to hold no delimiter, quote or control character. When everything is plain, I size the row, write values separated by commas into `rowText_`, and add the layer as a single digit when it lies in 0 to 9. I write the row to `mid` and call `CountRows(1)` myself, which I assume matches what `WriteRow` counts. Otherwise the `MidRow` path stays as it is. `ClearValues` can simply assign an empty array.

The tests should pin down several things. Ordinates with a sign or a leading blank must be added to the origin rather than copied. A short point record must still land on the general path. A record holding a comma and double quotes must get quoted values while the other rows stay as they are. Plain rows must keep their exact text and layer. The style table test should assert that every description is plain.